The same "local date and time now as a calendar record" conversion is written out three times: in the test operations networking code, the averages window and the TU/TC log. Keep one shared version, so the day-of-week convention (0 = Sunday) and the field filling can't drift apart between reports.

Today the inside-data report in TestOperationsWindow::runInsideData stamps its start and stop with localSysTime(), which lives in pw::net next to InsideDataReport. AveragesWindow and TuTcLog each keep a private localNow() that does the same thing. All three read QDateTime::currentDateTime() and fill Year through Milliseconds, with DayOfWeek as dayOfWeek() % 7. They agree now, but nothing keeps them in step. The natural home is date_texts, which already turns SysTime into text and holds deviceSecondsToSysTime. So I add localSysTimeNow() there and delete the three copies, the pw::net declaration included. The header comment says "pure functions", so it has to be widened to cover this one clock read.

In this file that means including date_texts.h and calling the new name at report start and stop. The call runs inside the job lambda, off the GUI thread. That is fine for QDateTime::currentDateTime(), and the header already says "any thread". A test can't pin "now", but it can check that DayOfWeek for a known Sunday comes out 0. It can also check that every caller of the old names now builds against the shared function.